Loading a level whose pinned background images repeat across a long level, or whose pictures are narrow, makes the editor build a node for every copy along the whole level at once. Loading then crawls or stalls, and the scene fills with nodes nobody is looking at. Pinned backgrounds should keep exactly the same layout as today, with copies at the same x positions, but the editor should only carry the copies near what the view shows. It must also keep the user's edits: a copy the user deleted stays gone, the selected copy stays, and image edits reach copies that appear later.

Today `loadBackgrounds` walks x from 0 toward `levelEndX + 1000`. It advances by the frame width `W` until some range covers x, then by the width of the copy it just made. At every covered x it builds an `elementNode` and adds it to `pinnedBackgroundNodes`. The cost is proportional to the level's length divided by the picture's width, with no limit. The only guard stops the walk when the step does not advance. A long level or a narrow picture therefore produces a huge number of nodes up front.

I want to separate the layout from the nodes. The layout I keep exactly. The first copy sits at the smallest multiple of `W` that a range covers and that lies before `end`, or at 0 when `W` is 0. From there, copies step by the picture's width. For each image I turn that into sorted, merged intervals of copy indices j, where copy j stands at firstX + j·step. Each interval is stored as a run, together with the texture, size, z, visibility and y that the copies need. A step that does not advance gives the single copy at the start, which is what the old loop did. I cap indices at 2^53, because above that a double stops counting copies one by one.

A second method, `showPinnedCopiesInView`, then makes nodes only for indices whose copies overlap what is in view. It takes the scene frame, extends it by the view's corners converted into scene coordinates, and adds half that width again on each side. Copies outside that band are removed, except the selected one, which I look up through `owningTab_`'s `selectedObject()` so an edit in progress is not pulled away. I considered just throttling the old loop or capping it at `kMostCopies`. That would cut the layout short on long levels, which is wrong. Building on demand keeps the layout intact and bounds the work by the view.

Some edge cases need care. A copy the user deleted must not come back on the next scroll. Each run remembers the nodes it built as weak pointers. Any node that has expired or lost its parent is moved into a removed set and never rebuilt. New copies must keep their sibling order, because copies sharing a z rely on it. I insert each new copy before the next built copy in layout order, across later runs too, and append only when there is none. A picture narrower than a point could still flood the view, so I build at most `kMostCopies` per run in one pass. A zero-step run is simply in or out of view.

`updateBackgroundNodes` needs a change as well. Copies that do not exist yet would otherwise appear with the old picture, z or visibility. I fold the per-node update into a lambda and apply it both to the existing nodes and to the matching runs. It reads the image once, at the scene's size, instead of once per node. The header declares the new method and the private layout holder. Per the header comment, the per-frame update is meant to call `showPinnedCopiesInView`, and I still need to check that the call is actually wired into that hook.

Tests should cover several things. Copy positions must match the old layout for a short level. A very long level must yield only a bounded number of children. Scrolling must create new copies and drop old ones, while the selected copy stays. A copy removed by the user must stay gone. An image edit must show on copies built afterwards. The existing `PinnedLayoutThatCannotAdvanceIsSkipped` case must still leave no children.